Dense property files can still use far more memory than the reader's limit of 64 times their size. The limit is checked against the parsed XML, but the properties built from it, where every element in a vector is kept, add to that. Half a megabyte of tiny elements in a vector or node should be refused, with the reason logged, and memory should stay within the limit even while refusing. Real files, such as a player's values or statistics sessions, must still load. Saving should likewise refuse a file that would later be refused on load.

Today `parseBuffer(text, document)` returns whether the XML parsed and passes the reader's width and density checks. `readDocument(document)` returns nothing and always builds the property tree. The robustness test puts 65536 copies of a small piece directly under the root, asserts that it parses, reads it, and checks that malloc's count grew by at most 64 times the text size. That setup never places the pieces inside a `Node` or a `Vector`. Those are the holders whose children become properties, and in a vector every element is kept.

The cause is that the reader's budget counts only what the XML parser allocates. Once `readDocument` turns each element and attribute into property objects, that memory is spent with no check against the same 64 times limit. A file that just passes the pre-parse estimate can therefore go well over once its tree is built. Short pieces such as `<a/>` or `<a b=1 c=1/>` inside a vector are the worst case, because each one yields a property with almost no bytes of text behind it.

I want one running tally that covers document and tree together. `parseBuffer` will take a name for the log line and an out-parameter `treeMemory`, and report what the parse cost. `readDocument` will take that figure, keep adding as it builds, and return false when the total would pass the limit, so it stops before the overshoot is allocated. I considered tightening the pre-parse estimate so it charges every element as if it became a property. That would refuse the real files we rely on, a player's `Integer` values and statistics `PlayingSession` records in a vector, which are dense but legitimate. Measuring after the whole tree is built is no good either, because by then the memory is already taken. Counting as the tree grows is the only way to be exact and bounded at once.

Edge cases matter here. A very short file like `<r><a/><b/><c/></r>` costs more than 64 times its bytes but must still load, so the limit has to stay gated on files of some real size, as it is now. A refusal can happen before parsing, during parsing, or while reading, and in every case the malloc growth must stay under the bound, including for the refused inputs. The borderline case is `<abcdefg/>` in a vector, which should just fit. `<Tile x="3" y="1" z="0"/>` in a vector and `<a>x</a>` in a node should just be refused.

The writer must agree with the reader. `save` already refuses elements wider than 256 attributes and files over 16 MB. It now needs the same cost estimate for elements and attributes, so it refuses a file whose tree would take more than 64 times its size and logs "its elements and attributes would take…". Every other caller of the two functions has to change too: the load benchmark and the fuzz helper must pass a name and `treeMemory`, and treat a false from `readDocument` as a refusal.

The test should pin the read-or-refuse outcome for each holder and piece at about half a megabyte (`1 << 19` divided by the piece size), plus the malloc bound in every case. For saving, it should build a vector of nodes with 26 one-letter attribute values each. A hundred such nodes must save and read back. A thousand must fail to save, leave the earlier file of a hundred intact on reread, and add exactly one third log line.